Exporting a release for nginx writes files even when the release tree has problems the doctor would report. It also accepts an output folder whose path contains a $ or a control character, which nginx would treat as part of its configuration. The export should refuse both cases up front, write nothing, and explain why, so a broken or misread tree never gets served.

Right now ExportRelease makes the output path absolute and starts writing right away. Neither a doctor finding nor the characters in the path stop it. A tree that zavr-devserver --check would flag still gets exported, and the failure may only show up partway through, with files already written. The path matters because nginx expands variables even inside a quoted root, so a $ in the folder name could let a request pick the folder. Control characters could also break the generated locations. Both checks have to run before the first write, so a rejected export leaves the output folder untouched.

My plan is to scan root.string() for '$', bytes below 0x20, and 0x7f. After that I run CheckRelease on release.Root() and collect every finding whose problem flag is set into one message. The message points to --check, which also lists warnings, and warnings alone do not block the export. The header comment needs to say this. Tests should pin down three things: a $ path throws with nothing written, a tree with a problem finding throws and lists it, and a tree with only warnings still exports.